The `RunFfmpeg` call that generates the pink-noise source in this tool's `main` has an argument line too long for the project's line-length limit. Other test and benchmark files have the same problem. The call should be re-wrapped to match the formatter's style so formatting checks pass and the test sources read consistently, with no change in behavior.

The `RunFfmpeg` call that makes `track00.wav` passes an initializer list whose `anoisesrc` filter string, built with `std::to_string(seconds)`, runs well past the column limit. It also uses a manual continuation indent aligned under the list's first element, not the formatter's own layout. Other files are being reformatted the same way, so this looks like a clang-format pass across the tree rather than a hand edit.

I'll break right after `RunFfmpeg(` and indent the brace-list one level past the continuation. That leaves room for the filter string to start its own line, followed by `-ac`, `2` on that same line. The string itself stays intact; splitting the literal would just add noise. Nothing semantic changes: the arguments, their order, the error message and the return path stay the same. No test is needed beyond the tool still generating its source file as before.